The demo-file tests are split into two test cases, and so are the similar pairs in other suites. One case checks the header fields at their public offsets, and a second checks the length rule: the playback track's time, or else the longest. Both concern what reading one demo yields, so the split adds little except more test cases to keep track of. The wanted outcome is one test that covers the fields and the length together, with a name that says so. No expectation should be lost or weakened.

Right now `readsTheFieldsWherePublicDescriptionsPlaceThem` builds a demo from a byte prefix with the magic, protocol 48 and the map name. It checks the map, game, CRC and the `demoInfoText` output. A second test, `lengthIsThePlaybackTrackElseTheLongest`, loops over tuples of track times, expected seconds and text. For each it builds a "c1a0"/"valve" demo, reads it, and checks `seconds` and `demoLengthText`. The same kind of merge is happening in the server-settings, BSP and settings-place suites, so this file should follow the same pattern.

I'm folding the length loop into the first test and renaming it `readsTheFieldsWherePublicDescriptionsPlaceThemAndTheLength`. A short comment keeps the old test name's meaning: "The length is the playback track's, else the longest." The catch is that the outer scope already has `bytes` and `r`. The loop's locals would shadow them, which at best draws compiler warnings and at worst reads confusingly. So I'll rename them to `demo` and `timed`. I'd rather not wrap the loop in its own block and keep the old names, because distinct names make clear which reading each expectation refers to. That matches the other suites, which also rename rather than nest.

One thing changes in behaviour. An `ASSERT_TRUE` failure on the first reading now aborts the length cases as well; a failed reading in one length case already stopped the later ones. That's acceptable, since a reader that can't parse the first demo will probably fail the rest too. The four cases stay as they are: 61.9 becomes "1:01", 59.99 becomes "0:59", the longest of 3600 becomes "60:00", and all zeros becomes "0:00". So the test still pins both the playback-track preference and the fallback to the longest track, plus the truncation of seconds.